The command line has no way to move a user library between a local file and a PostgreSQL server. Users who adopt a server, or who want a server library back as a file, need a `copy-library FROM TO` command. It should copy everything or nothing and check row counts. It should only overwrite a target that already holds rows when asked with `--replace`.

MakeCommands builds the table of CLI verbs. Each entry has a name, a usage string, help text, options, minimum and maximum positional counts, and a handler in modCliCommands. The last entry today is `check`. The copy logic and its handler, modCliCommands::CopyLibrary, live elsewhere. This file only needs one more entry so the parser knows the verb. It takes exactly two positionals, so 2 and 2, with usage "FROM TO". The help text should say that either side can be a postgresql:// connection string, that the copy is all or nothing, and that row counts are checked.

The one option is `replace`, a bare flag with no value. I keep it off by default so a populated target is never overwritten by accident. The handler already reads it through args.Has("replace"). A test should pin down a few things. One or three positionals should be rejected. `--replace` should parse as a flag. The help output should list the new verb with its usage.